In the filter dialogs, length, area and angle limits typed with a decimal comma (such as "1,5") are rejected, even though other numeric fields in the program are meant to accept them. Users with comma locales cannot enter fractional limits. Also, in the image-point filter the code row's text is ignored while that row is switched off. Its value should still be read and checked so it is available regardless of the row's checkbox.

Right now `readValue` hands the raw text straight to `ParseValueUnit` for the Length, Area and Angle kinds, so a comma decimal fails to parse. The related transformation, dimension, point-cloud, selection and template readers are moving to `CommaToPoint` before `ParseValueUnit`. I'll do the same here so every unit-bearing filter value behaves alike. I'm leaving the Integer and Code paths alone, since a comma conversion there could change meaning. Separately, `ReadFilterRows` skips any row whose `Active` is false, so an inactive row's limits are never parsed. For the image-point code row that is probably wrong, because its value seems to matter even when the row isn't filtering.

I don't want to read every inactive row. Users often leave stale or half-typed text in rows they have switched off, and parsing those would produce spurious errors. So I'll add a per-rule opt-in flag to `FilterRowRule`, defaulting to false so the existing brace initializers keep their meaning. Only the image-point `Code` rule sets it. One consequence needs checking: an inactive code row with bad text now fails the whole read. Also, once `result.Ok()` is false, later rows are skipped as before. Tests should cover four cases: "1,5" in a length, area or angle cell reads as 1.5; an inactive code row still yields its value; an inactive length row with garbage is still ignored; and Switch rows remain unread.